For some pressure/enthalpy pairs the classifier places the state in region 3, yet the region-3 temperature search then reports failure. These values sit right at the 623.15 K boundary with region 1, or at the B23 line with region 2. The regions meet there only to within their small inconsistencies, up to about 0.05 kJ/kg. Such a value is the boundary state itself and should return that boundary temperature. An error for a state the classifier has already accepted is wrong and breaks callers like TemperaturePh.

BisectRegion3 bisects temperature between kRegion13Temp and B23Temperature(p). At each midpoint it gets a precise density and compares the picked property with the target. Inside the loop it returns nullopt in two cases: when Region3Density fails at a midpoint, and when the midpoint equals lo or hi so no further progress is possible. The trouble is a target that the classifier assigns to region 3 but that lies beyond region 3's own value at one of the ends. For example, at 40 MPa region 3 at 623.15 K sits about 0.028 kJ/kg above region 1 there. An h between the two is region 3 to the classifier, but the bisection just walks toward 623.15 K without meeting it, then stalls and fails.

I don't want to widen the tolerance or nudge the ends, because that would degrade accuracy everywhere. Instead, when the search ends without a match, I check which end it kept. If hi is still tHigh and lo has moved, it closed in on the B23 line and I return tHigh. If lo is still tLow and hi has moved, I return tLow. If neither pattern holds, it stays a failure. The density failure path needs the same treatment. Next to the B23 line, Region3Density probably refuses a midpoint whose p23 rounds above p, and that is also a sign of closing on the line. So I route both exits through one small lambda.

Tests should cover both ends. At 40 MPa, the midpoint of h1 and h3 at 623.15 K should classify as supercritical and give exactly kRegion13Temp. At 25 MPa, h2 − 3e-5 on the B23 line should classify as supercritical and give exactly B23Temperature.